When I change a medium's licence count, delete a medium, or add or remove an installation, the licence figures for the products (licensed, installed, difference) keep their old values until the next periodic refresh. The "short of licences only" product list also keeps showing products that have changed status. After an edit in this program, the figures and the filtered list should update at once, so users can trust what they see.

At present the module wires several datasets to EnableRefresh, and the service-due query to its BeforeOpen handler. Nothing reacts when tblMedia or tblInstallations post or delete, so qryCompliance shows the old numbers until RefreshTimer fires. The Media and Installs pages make some changes through store calls and dialogs rather than through those tables, such as DeleteMedium, DeleteInstallation and the new and edit media dialogs. Table events alone would miss those. So I plan two hooks. The first reopens qryCompliance on AfterPost and AfterDelete of tblMedia and tblInstallations. The second is a public licenceFiguresChanged that the page commands call at their end. The reopen runs only when qryCompliance is active, so a closed query is not opened by accident.

The short-of-licences filter on tblProducts works from a subquery over media and installations. When that filter is on, the product list itself has to refresh as well, but only when the table is active and in Browse, so a pending edit is not disturbed. The test should cover a posted Licenses value, a medium deleted through btnDeleteMediaClick, and a new installation made while the filter is on, and check that no errors are logged.